When a CardDAV server's connection drops partway through a reply, sync can treat the truncated body as a complete answer. Qt does not always report this as an error. A cut-off reply should count as a failed request and never carry a usable status, so sync does not act on half an address book.

Right now sendOnce reads the body, ETag and Location, then takes reply->error() as given. If that says NoError, the server's status is reported as a real answer even when fewer bytes arrived than the Content-Length header announced. Qt sometimes lets a connection that closes early pass without an error, so a truncated multiget or PROPFIND looks like a good answer. I'll compare the body size with the Content-Length header when it is valid. If fewer bytes came in and Qt said nothing, I'll set the error to RemoteHostClosedError. That way the existing error branch builds the usual "Verbindung zu … fehlgeschlagen" message, with no new path. A missing header, as with chunked replies, stays unchecked.

Also, whenever response.error is set, including "Abgebrochen." on cancel, I'll set status to 0. A caller that looks at the status first then can't take a partial 207 for a whole one. Callers that branch on status still need a look. A test should serve a reply whose Content-Length is larger than the body it sends, then close the socket. It should check that error is non-empty and status is 0.